Several statements in this robot-rider and autopilot source run past the project's line-length limit. Examples are the offset array in traffic_speed, the condition on a path-target that goes against travel direction, the combined pick_line/section_wrap condition, and the squared-distance sum in robot_realign_target. The personality table is also laid out differently from what the formatter produces. The file should match the project's formatting style so the formatter check passes and later diffs stay small. Behaviour must not change at all: every expression, value and branch stays exactly as it is.

The file has drifted from the project's formatter output. In traffic_speed, the dd array initializer builds the three component differences between other.position and position on one line that is too long. In autopilot_drive, the check that sets against = true, which compares the squared offset from the previous path point against 1 and tests the sign of the forward dot product, is written as a single long if-with-body. The condition joining pick_line with section_wrap(g_line_store, picked_section) == 0 is also too long. So is the squared-distance sum inside the nearest-point loop in robot_realign_target.

The cause is formatting only. These lines were probably written or edited without running the formatter. The fix is to rewrap them the way the formatter would. The dd initializer breaks after the second element and the third continues aligned under the first element, just after the opening brace. The long if gets its body, against = true, on its own indented line. The && condition breaks after the operator. The distance sum breaks after a plus, with the remaining term aligned under the first.

The k_personalities table is the odd case. Each entry now sits on its own line, but the formatter packs the short brace initializers two to a row: "empty" with "pando", "kelvo" with "suvel", and "tester" alone. I could add a formatter-off guard or a trailing comment per entry to keep one entry per row, which would read more clearly. I prefer to accept the formatter's packing so the check stays clean without special cases. The trailing comma after "tester" stays, and the values in each entry stay exactly as they are.

The risk is changing meaning by accident while rewrapping. I need to check that the && in the against test still binds both comparisons inside the same if, and that the pick_line call runs before section_wrap, so short-circuit order is unchanged. Each operand has to stay the same: the offset subtraction order in dd, the sx/sy/sz terms, and the at[] indices in the distance sum. No braces are added or dropped, so a single-statement if remains single-statement. No other lines in the file need touching unless the formatter flags more. A run over the whole file would confirm that.

No new behaviour needs a test. The existing robot and autopilot tests should pass unchanged, and the formatter's dry-run check on this file should report no differences. If the project compares compiled output or a deterministic replay of a race, matching results before and after is the strongest evidence that nothing changed.